At present, drawing a frame also advances the game: the results screens discard button presses and read typed name input, and the background and fireworks code moves colours and removes bursts while drawing. A frame cannot be redrawn, skipped or captured without changing game state. All state changes should happen in the update step, and drawing should only read state. This keeps replays, rollback and screenshot capture deterministic.

Right now `drawlevelcompleted` calls `source->discardpresses()` while it draws. `drawgameover` does two jobs: it flushes input, takes typed characters and builds `name`, and then it draws the "GAME OVER" text. So every draw mutates the match. In the other files `playframe` no longer interleaves the updates with the drawing, and the drawing is no longer switched off with `SetDrawing`. They split it into an `advance` step and a const `draw`. This file has to follow. The name-entry half of `drawgameover` becomes its own mutating function, `entername`, which keeps the flush on the first frames (frames <= 2) and the one-character-per-frame rule. The drawing half becomes const.

`drawlevelcompleted` and `drawwinner` become const, and the discard moves out. `playframe` now acts on `requests.discard` and `requests.flush` only when the frame is shown. Where the state code sets that request, and where `entername` gets called from, still needs a check. I also add a const `drawresults` that chooses which results screens to draw from the `screens` frame counters (each drawn when >= 0), so `draw` can call it blindly. A test should confirm that calling `draw` repeatedly leaves the match state and the random stream unchanged. It should also confirm that a run with frames skipped hashes the same as one where every frame is shown.